The benchmark's Chromosome setup builds its own one-chromosome map inline, and other benchmarks probably need the same setup. The wanted outcome is one shared way for benchmarks to obtain a simple map of a given number of positions, so that all benchmarks stay consistent as the map and output setup change.

Right now the Chromosome constructor prepares everything itself before it builds the ASMpoly analysis. It creates Options if none exist yet. It sets map.npos and map.nmarkers to npos and fills between, leftmarker, markerstep and position[0] with npos entries. Then it points Output::map at the map. That wiring is global state the analysis depends on. If it is copied into each benchmark, the copies will drift as the map or the output layer changes. Model now overrides setfiles and has to track options lines, which is a sign that this state is still moving. So I will move it into a helper in bench/benchmap.h and have the constructor call benchmap(map, npos).

The helper has to do exactly what the inline code did, including creating Options only when it is absent. The shared distribution comment suggests several runs reuse state, so setup has to be safe to repeat. I should check whether other bench files repeat this setup and switch them to the helper too. A smoke run of the benchmark should still build the analysis and produce the same behaviour as before.